Several tests and the soak program each set up a private common application data folder by hand, repeating the environment override and the settings reset, and the soak program never restores the variable. I want one shared program-folder fixture that any test or test program can use on its own.

Right now ProgramFolderFixture is declared in the shared test-support header and implemented in this file, next to ScopedTimeLocale and Permissions. That is also the only reason this file includes env/ProgramFolder.h and env/Settings.h. Meanwhile PackToolTest, ImportTest, ServiceProgramTest and a DeviceConnection test each build their own TempDir plus a ScopedEnv for TARVIK_COMMON_APPDATA, and some of them also call ResetSettings themselves. The soak main goes further: it calls mkdtemp and setenv directly and never restores the variable. To let all of them share one fixture without pulling in unrelated helpers, I am moving the fixture into a unit of its own and deleting its definitions here, along with the two env includes.

The shared header will include the new header in place of TempFiles.h, so code that reached the fixture through it still compiles. I will then switch each caller over. They should use common() for their output folders and programFolder() wherever they currently join kProgramFolderName by hand. The fixture resets the settings when it is created and again when it is destroyed, so the manual ResetSettings calls can go. In ImportTest, the destructor body that clears the SDK factory still runs before the fixture member is destroyed. A test should still pin down that unpacking without the key option does not create the program folder, and that once a settings file is written into the folder, its key is used.